The slip correction and slip entry screens each build the same layout by hand: menu, their own top bar, the form, the command buttons, and the wiring that keeps the buttons following slip editing. The duplicated setup should live in one place so both screens stay consistent.

Today both SlipCorrectionScreen and SlipEntryScreen create a QVBoxLayout on themselves and call commands_.makeMenu(). They add their own bar, the form and commands_.makeCommands(...), then a stretch. Each also keeps its own EventSubscriptions to forward rules_.slipEditingChanged into commands_.showSlipEditing, and starts with editing off. The only differences are the top bar widget and whether the append button is offered (false for correction, true for entry). SlipCommands already holds the screen, the form and the buttons, so it is the natural owner of this sequence.

I'll give SlipCommands a single method that takes the top bar, the append flag and the editing event. It builds the layout in the same order and owns the subscription itself. makeMenu still calls screen_.layout()->setMenuBar, so the layout has to exist before the menu is made. makeMenu and makeCommands become private. The screens then drop their subscriptions_ members and the QVBoxLayout and EventSubscriptions includes. A test should check that both screens still start with only append and delete visible, and that the buttons switch when the editing event fires.